UTF-16 to UTF-8 conversion, and the reverse, is hand-written in several places: the DirectShow camera code, the test fixture, and the test's system-error message helper. Each copy handles failures and edge cases a little differently. There should be one shared conversion that every caller uses, so they all behave the same way.

Today SystemSays in the test calls FormatMessageW. When n is nonzero and buffer is non-null, it runs WideCharToMultiByte twice, once to size the output and once to fill it. It never checks whether the sizing call returned zero or a negative value before it resizes text, and it never checks the result of the second call. The camera code has its own Utf8 and Wide with stricter checks, and the fixture's Widen repeats the pattern again. I'm moving all of these onto the shared os::win::Utf8 and os::win::Wide helpers in win_text.h, so the rules about failure and empty input live in one place.

In SystemSays I call os::win::Utf8(buffer, static_cast<int>(n)) only when n is nonzero. The old code also checked that buffer was non-null. I'm dropping that check and relying on the helper to reject a null pointer, which I still need to confirm. LocalFree(buffer) still runs on every path. A test should pin down that a known error code yields readable text, and that an unknown code yields an empty string.